The backup window stays editable while the server writes and verifies a backup. If someone changes the backup folder during that time, the delivery that follows uses the new folder and not the one the backup statement wrote to. It can then upload, log and delete an unrelated file of the same name in the new folder, and leave the real backup behind. The run should hand the delivery the file it actually wrote, with its folder, name, database, verification result and the time it was written. A folder chosen later should only apply to the next run.

Today RunBackup reads host.BackupMap() once to build the path for the BACKUP and RESTORE VERIFYONLY statements. After verification it reads the window's folder a second time and passes it to SetBackupLocatie. The delivery code then rebuilds the local path from host.BackupBestand() and host.BackupLocatie(). Between the first read and the second, the server may run for a long time while PumpMessages keeps the window responsive. So the folder stored for the delivery can differ from the folder the server wrote to. That mismatch is the whole bug.

I want the run to return a value describing the written backup rather than keeping it in the window's controls. RunBackup will return an optional TBackupFile that holds the folder, name, database, a verified flag and writtenAt. The folder comes from the single read of BackupMap. Path() is the only place that joins folder and name, so the path in the statements and the path the delivery uses cannot drift apart. I could instead refresh the window's location field right after the first read. But that still leaves the delivery depending on window state that the user can edit. A value that is owned by the run is easier to reason about. SetBackupLocatie goes away from the host interface. The host gains Now(), so writtenAt is taken just after the verify statement succeeds, and verified is set only at that point.

On failure the run returns nothing. The value is assigned to the optional only after ArmFileCheck, so any throw before that leaves it empty. SetBackupBestand still gets called before the backup statement runs, so the window shows the name even for a failed run. DeliverToDatacenter and BackupProof take the TBackupFile, and proof.backupVerified comes from backup.verified rather than a hard-coded true. The window probably needs a member such as FBackup to hold the result until the file-check timer fires. The remaining uses of BackupLocatie in the delivery and the mail still need a look.

The tests should check that a successful run returns the folder, name, path, database, the host's time and verified set to true, and that a failed run returns nothing. A window test should change the folder once the BACKUP step has been logged. It should then confirm that the written file is uploaded and removed, and that a decoy file in the new folder is left untouched.